The game needs a pause key. Pressing P should freeze the world: objects, speech bubbles, script waits, the clock and sound. While paused, the player's fighter must not act on queued input. On resume it should do what the held keys say now, with no stale presses replayed.

Today handleEvents sorts each queued event by state. The bubble eats a fire press. When canControl is false the event is thrown away, so old input never acts later. When there is no player the event is deleted and what is still queued waits a frame. Otherwise it is applied. After the loop, the code treats the player as away when the dialog is visible or control is locked. When control comes back after an away stretch, or after an interruption, takeUpHeldControls re-reads the held keys.

Pause fits the locked-control case exactly, so I fold isPaused into both places rather than keeping paused events. Keeping them would let a fighter fire on stale presses the moment play resumes. Counting pause as away means releases made during the pause are not lost: on resume takeUpHeldControls restores what the hands hold. handleEvents must still run while paused so the away state is tracked. A test should pause, press fire, release a move key, unpause, and check that no shot happens and that movement matches the keys held now.